Loading a long list into EntryList gets slower and slower as the list grows, and the time looks quadratic in the number of entries. Adding entries one by one should take roughly linear time overall, while capacity() still reports the same values the capacity rule gives today.

Right now EntryList::request raises capacity_ to n + kSpare whenever n exceeds it, and then reserves exactly that much in entries_. So a list filled one entry at a time reallocates and copies everything every kSpare additions, which is probably the 128 step people notice. That makes a long load quadratic. Shrinking has the same shape: whenever n falls more than kShrinkSlack below capacity_, it calls shrink_to_fit without any further check. I want capacity_ to keep following the rule exactly, because callers read it through capacity(), but I want the real storage to stop mirroring it.

So I drop the reserve and let push_back grow the vector geometrically. On shrink I still lower capacity_ to n, but I only call shrink_to_fit when entries_.capacity() is more than 2n + kShrinkSlack, so the storage no longer shrinks after every small drop. When n is 0 the storage is still released completely. The header comment on capacity() needs to say that the storage may hold more than it reports. A test should check that the capacity() values stay exactly as before, and that entries_.capacity() never falls below count().